With several monitors, the wallpaper tool can only hand the desktop one picture for everything. Users want each monitor to get its own picture at its own size, or one picture laid across all monitors where the desktop works that way. Tests have to be able to see which of these was asked for.

Today RecordingWallpaper, the test backend, only overrides name and SetWallpaper. It logs every path in calls_, failed calls included, and throws WallpaperError when a failure text is set. The backend interface is gaining perMonitor, SetMonitorWallpapers and SetSpannedWallpaper. Deepin, X11 and swaybg answer perMonitor with true, and the wrappers that rename and remember pass all three on. Through the base defaults alone, the recorder would claim it is never per-monitor, and it would fold spanned calls into calls_. Tests could then not separate the three kinds of call, and could not drive the per-monitor path at all.

So I give the recorder a perMonitor_ flag, false by default, with a setPerMonitor setter, so a test can pose as either kind of desktop. It also gets separate logs, monitorCalls_ and spannedCalls_, plus accessors. Each call is logged before the failure check, the same way SetWallpaper does it. A per-monitor failure should carry a monitor name, the way real backends name the monitor that could not be set. Here I use the name of the last picture's monitor, which needs a non-empty list. Tests should check that the remembering and renaming wrappers pass each call to the matching log, and that a failed call is still logged.